The format run is slow on long texts. For every character it asks whether that character is punctuation, a closing quote, a sentence end, a blank or a quote that changes nesting depth. Each of those questions walks the source profile's class lists one by one. Most characters are hanzi that belong to no class, so every list is scanned to the end, again and again. The class answers should be quick for the built-in encodings, stay exactly the same as the lists say, and still work for a profile that is not built in.

Right now every class question goes through `inList`. `inClass` checks one list: the source's list for a double-byte code, PureASC's list for an ASCII code. `isPunctuation`, `isClosingQuote` and `isSentenceEnd` go through `inAnyClass`, which loops over up to fifteen classes and scans each list. Outside this file the same pattern repeats. `updateQuoteDepth` tries four open/close pairs. `translateAsciiPunctuation` loops over all classes. `fixFullwidthMark` and `isCommonMark` each do several `inList` calls. A hanzi that is in no class pays for the full length of every list it is tested against, and that happens several times for each character of the text.

The fix is to answer "which classes is this code in" once, as a bit set, and then mask it. I'll add a `ClassSet` type (a `uint32_t`, bit i for class i) and `classesOf`, which follows the same rule `inClass` states: double-byte codes are looked up in the source profile, ASCII codes in PureASC. For the four built-in profiles I build one table, lazily, on first use. It has 0x80 ASCII entries from PureASC and, per profile, 0x8000 entries for the codes 8000..FFFF. I fill its double-byte entries by walking each list once rather than scanning for every code. The table is put on the heap behind a `unique_ptr` so it isn't a large static object, and it is found by comparing the profile's address with the built-in ones. A profile that is not built in, such as a modified copy, has a different address and falls back to scanning its own lists. That keeps it correct, just not fast. Caching by address for arbitrary profiles would go stale if a profile were changed, so I won't do that.

`isPunctuation` and its two siblings become a mask against constant sets. I'll move the comment about the enumeration comma next to `kPunctuation`. Their ASCII sides stay as they are, fixed sets that do not come from PureASC's classes. `inClass` keeps its scope rule and reads one bit.

The callers elsewhere need care. Several of them looked only at the source's own lists, even for ASCII codes. For those I'll add `doubleByteClassesOf`, which returns nothing for ASCII, on the understanding that an ASCII code sits in none of a source's lists. That is worth confirming across the profiles. `updateQuoteDepth` can rely on classes 9 to 16 being four open/close pairs in order, so the lowest set bit gives both the counter and the direction. This matches the old order of testing, where the first pair, and the open side before the close side, won. `translateAsciiPunctuation` can take the lowest class of the ASCII code, because each PureASC list holds one code at most, so the first matching class is the same one the old loop found. All of this needs `kClassCount` to be at most 32.

Index bounds are the risky part. `classesOf` uses `ascii[code]` for any code that is not double-byte, and `code - 0x8000` for any code that is. I still need to check that `isDoubleByte` really splits codes that way, with nothing between 0x80 and 0x7FFF reaching either table. I also need to check that the lists end with a 0 and hold no stray ASCII codes that the old lookups ignored.

The test should compare `classesOf` against a direct list scan for every code from 0 to 0xFFFF in each built-in profile. For ASCII codes the reference is PureASC. That pins both the table contents and the bounds. It should also take a copy of GB with one list entry changed to a hanzi. `classesOf` on the copy must report the new class, while GB itself still reports none for that code, which shows the fallback and the address check.